Each ping client currently opens and owns its own ICMP socket. With raw sockets that means every client receives every echo reply on the host, and many concurrent clients mean many sockets. Clients pinging different hosts should instead share one ICMP socket per address family within the process, with replies routed back to the request they answer. Reply checks that depend only on the packet should work without any per-client state. A reply that merely shares an identifier and sequence number with another request must still never be counted for the wrong one.

Today `EchoRequests` holds everything one client needs to decide whether a reply is its own: the family, the identifier, the payload bytes, the target address, the next sequence number and a `sentCount` capped at the 65536-value sequence space. `matchReply` rejects anything shorter than the header. It then checks the reply type and code 0, the checksum (only when the kernel has not already checked it), and the identifier. It also requires the sequence number to fall within the last `sentCount` values before `nextSequenceNumber`, the payload to equal the stored bytes, and the source to match the target. The address comparison deliberately ignores scope ids.

This model assumes one client owns both the socket and the sequence space. Once the process shares one socket per family and numbers the requests of all clients together on the wire, a per-client window over sequence numbers stops meaning anything. A datagram socket also makes the kernel assign the identifier from the socket's port, so every client on that socket gets the same identifier. Deciding which request a reply belongs to therefore needs a table owned by whatever issues the sequence numbers, not by the client. I'll drop `EchoRequests`, `recordSent`, the sequence-space constant and `sameAddress` from this file. In their place I'll add two stateless helpers. `replySequenceNumber` does the packet-level checks and hands back the sequence number for the table lookup. `carriesPayload` then confirms the reply carries the nonce of the specific request it was matched to.

I'm choosing this over keeping a slimmed-down `EchoRequests` and feeding it global numbers. That would leave sequence bookkeeping split between two places and tie one client's state to a socket it no longer owns. The source-address check has to survive somewhere, probably where the table lookup happens. I need to look at the engine side to confirm the target comparison, including the scope-id leniency for link-local targets, is kept there.

Several edge cases need care. The size test becomes strict: the ICMP message must be exactly `headerSize + defaultPayloadSize`, so both truncated and over-long replies are rejected before any other check. `carriesPayload` reads the first 8 payload bytes as a big-endian quint64 and expects every later byte at index i to equal `char(i)`. That only works if `defaultPayload` writes the nonce big-endian and fills the rest with its index. I'll check `defaultPayload` against this rather than assume it. Its header comment also needs to say the nonce guards against another request with the same identifier and sequence number, not just an earlier client.

The tests should pin down the combined behaviour of both helpers. Plain v4 and v6 replies are accepted, including v4 with checksum verification on. Replies are rejected for another identifier, a wrong type or a v4 type on v6, a non-zero code, a bad checksum when verifying, a changed payload byte, a changed nonce byte, and a payload one byte short or one byte long. The "sequence not sent yet" and source-address cases no longer belong at this level. They should move to wherever the shared table and target check end up.